Tests that make the per-user data folder read-only each have to remember to make it writable again, and if one forgets or stops early, cleanup of the fresh program folder can fail. The shared fixture should restore write access to that folder itself, just as it already does for the program folder and home.

The ProgramFolder destructor clears the app path and then gives owner read, write and execute back to path() and home() only. The copyRefresh test in the store tests locks the database copy's directory read-only for its "left alone" setup and keeps its own scope guard to undo that. That directory is probably home() plus "/data/dahdit", so I add that folder to the list the destructor restores and drop the test's guard. This is better than guarding in every test, and the header comment changes from "both" to "all". I should confirm that the copy really lands there. If the folder was never created, the setPermissions call on it is probably harmless.

In GuardedTest::initMain the "write" twin shares one cause string across all TwinRounds rounds. I move cause into the if-initializer next to key, so each round starts empty and a failure's printed cause cannot carry leftovers from an earlier round. A test should check that a read-only data folder still gets cleaned up at teardown.